A name that the line walk sees whole, because a bare LF between its characters is dropped, is missed when the text is searched for it as raw bytes. To avoid that, the skip ahead currently stops at every LF not preceded by a CR. On texts with many such LFs this makes the walk crawl line by line. The name should be found where the walk reads it, so the skip no longer needs those stops.

Today `NameSieve::NextFrom` runs `FindPosition` over `text_.substr(from)` and maps the 1-based result back, with 0 meaning nowhere. A match split by an LF is invisible to it. `LinesBefore` works around that by cutting its limit at the first LF that does not follow a CR, then searching back for the last CR before that limit. This is correct, but it forces stops wherever bare LFs sit. I would rather make the sieve itself read the text the way the walk does, with LFs between the name's characters skipped and a CR ending the attempt. That keeps the promise that no line before the returned place holds the name. It also lets `LinesBefore` drop its LF scan and simply count whole lines up to the last CR before `limit`. The header comment on `NextFrom` should say this.

The search tries each occurrence of the name's first character at or after `from`. It then advances through the text, skipping LFs and matching the rest, and breaks on anything else, including a CR. An empty name returns `from` clamped to the size. The caching through `searched_` and `found_` stays as it is. A test should pin down four cases: a name split by one or more LFs is found at its first character; one split by a CR is not; a miss returns the text's size; and walking a long text full of bare LFs gives the same result as before.